Looking up a resource in a loaded module trusts whatever table the module's resource function returns. If that function returns no table, or a table with a null or cut-off entry array, an entry count far past its entries, an entry with no type, or data at an unmapped address, the host reads that memory directly and the whole process crashes. A module with a broken resource table should instead produce an ordinary resource error that says what is wrong with the table. Callers need to be able to learn about that damage without fetching a particular resource.

Today `TableOf` looks up `kModuleResourcesSymbol` with `dlsym` and throws "carries no resources" only when the symbol is missing. Whatever pointer the function returns goes straight to `Find`, which reads `table->count` and walks `table->entries`. It compares `type == e.type`, which breaks on a null `e.type`, and copies `e.data` through `e.data + e.size`. Any damage in memory the module controls therefore becomes a segfault inside the host. The cause is that the module's data is dereferenced directly, and none of its pointers or counts is checked.

I want every read of the module's memory to go through the kernel, so that a bad address makes the read fail instead of the process. `process_vm_readv` on our own pid does this: it returns EFAULT or ENOMEM when the range is not mapped. I considered catching SIGSEGV with sigsetjmp, but that means taking over a process-wide handler from inside a library. Checking addresses against /proc/self/maps is racy and slow. Some systems refuse `process_vm_readv` to the process for other reasons, such as a syscall filter or ENOSYS. In that case I fall back to `memcpy`: I get no protection, but no worse behaviour than today, and valid tables keep working.

Unmapped memory is not the only way a table can be bad. A count of 2^40 that happens to land on readable memory would make me allocate a huge vector. So I cap the table at 1<<16 entries, the type at 64 bytes and the resource size at 1<<30 bytes. Anything past those caps is reported as damage, not treated as a request for room. I read the type one byte at a time up to its terminator, so a string that ends right at the end of a mapping still reads whole; a bulk read of 64 bytes would fail there. Some cases are allowed: a count of 0 with null entries, and a size of 0 with null data. A null `entries` with a nonzero count, a null type, and null data with a nonzero size each get their own message.

I split the work in two. First I read and judge the whole table, recording whether the symbol is exported, whether the function returned a table, and a damage string. Then I search the copied resources. Because the whole table is judged, damage anywhere fails a lookup, even when the wanted entry comes before the damaged one. That is deliberate: the table is either sound or it is not. A null return from the function now reads "answers no table" instead of crashing. I also expose a function that returns only the damage text, so other callers can report a broken table without asking for a specific resource. Where it gets called from elsewhere still needs a look.

`LoadResource`, `LoadedModule::Resource` and `ReadModuleResource` all have to change to call `Find(handle, …)` directly. Their `dlclose` on the error path stays as it is. Messages that include a resource's type pass it through `Excerpt`, because that string comes from the module.

For tests, a small in-process server whose `QrvModuleResources` is steered by `QRV_RESOURCE_TABLE` should cover each kind of damage. The modes are: no table; a count with null entries; a count of 2^40; entries at an address in the first page; an entry with no type; and data at that same unmapped address. Each should end in the matching error text and never in a crash. The default, intact table should still return its one resource.